Several classes expose their internal state as public data members. The commit gate has an updating counter and a pending sender, kind and deadline. The up-down control has its thousands-separator flag. Pages code and hosts write these fields directly, so any caller can unbalance the updating count or corrupt the pending-edit state. The wanted outcome: this state can only be read or changed through narrow, intention-revealing operations. Behaviour must stay exactly as it is. The tests should say what they check through that interface, and should cover the up-down's plain-number mode.

Today the commit gate keeps Updating, PendingSender, PendingKind and PendingDeadline as public fields. NoteEdit and PollDeferred drive the pending trio. The host's SetUpdating adds or subtracts one from Updating directly, and so does UpdatingScope. Tests read PendingSender and Updating as raw fields. The up-down's Thousands is a public bool that the advance page clears on its base-advance and cylinder-correction controls. Only the gate itself should move the pending state, and the updating count only makes sense as balanced nesting, so open writes are a standing risk.

I'll make the counter private with a hold/release operation, HoldCommits(bool), that adds or removes one nested hold. MayCommit stays the read side. PendingSender becomes a const accessor, and kind and deadline lose public visibility entirely because nothing outside the gate needs them. I'm taking a single bool-taking hold call rather than separate increment and decrement methods, because it maps directly onto SetUpdating(on) and the scope guard. For the up-down, a Thousands() getter and SetThousands() setter keep the default on. Every caller changes with this: the host's SetUpdating, UpdatingScope, the advance page, and the tests that compare PendingSender or check Updating == 0, which now assert MayCommit() instead. Other users of these fields across the project probably exist and still need a look, since the compiler will flag them.

Behaviour must not move, so the existing pages and gate tests should pass with only the accessor syntax changed. One gap is worth pinning down: the up-down without separators. After SetThousands(false), SetPosition(1500) should write "1500" into the edit and Position() should read 1500 back. FitAnchorTexts should then give "100" and "25000", where with separators it gives "100" and "25,000".